The result dialog's source no longer matches the project's formatting rules. Several statements run past the line-width limit: the call that draws the report picture, the one-line `saved()` body, and the two message box requests in `savePicture()`. Meanwhile, the constructor's initializer list is split over two lines even though it fits on one. Other files are being brought in line with the same rules, and this one should follow, so that formatting checks pass and later reviews show only real edits. Nothing the dialog does should change.

The dialog code works: the `SonuçFormu` constructor stores the context and falls back to `writeBmp` when no writer is given. `load` draws the picture and builds `RaporMetni`, `saved()` reads the "tag" property on `GörüntüOlarakKaydetDüğmesi`, and `savePicture` shows an error box when the file is missing, or else marks the picture saved and offers to open it. The trouble is only layout. A few lines are too long for the width the project enforces, and the constructor's initializer list is broken early, where the formatter would probably join it. The same rule is being applied across the other sources (the plan window, the about and update dialogs, the error reporter, the tests), so this file would stand out if left alone.

I want the layout to be exactly what the formatter produces, not hand-tuned. That means joining `QDialog(owner, fixedDialogFlags), ctx_(ctx), writer_(...)` onto one line, since it fits. The `result::drawReportPicture` call wraps with its last argument aligned under the first. `saved()` becomes a full body with braces, because the one-liner is too long. The `BoxRequest` initializers wrap inside their braces. `markSaved()` stays a one-liner because it fits. I could instead wrap by hand at natural semantic breaks, for example one argument per line in the `offer` request, but the next formatting run would undo that and cause churn again.

The main risk is changing meaning by accident. In each wrapped brace initializer, the fields have to stay in the same order: text, title, icon, buttons, default button. In the missing-file box, the empty `QString()` text stays where it is. The `offer` text still joins the message, the two CRLF pairs and `shownPath`. The `writer ? std::move(writer) : PictureWriter(writeBmp)` fallback must come through untouched, and so must the comment about leaving the flag clear for another try.

Nothing else in the file needs to change, and no interface moves. The existing tests for the dialog should still pass unchanged; those tests are also being reformatted, but only in layout. They already cover what matters here: the saved flag reading "1" only after a file really exists, the error box when the writer leaves no file, and the open-now question leading to the opener. Beyond that, rerunning the formatter over the file should produce no further changes.